Report viewers opened from the main window during tests are top-level windows, so they survive when the window is closed or destroyed. A later test, or a later step of the same test, can then find leftover viewers. Every test should start clean.

The window fixture holds the main window in `main_`. `CloseAndReload` closes it, resets the pointer, and reopens the settings store, but nothing removes the report viewers the window has opened. Now that "compare and show" opens a viewer, those viewers are top-level windows with no parent that owns them. They stay alive after `main_` is gone and can turn up when a later test searches the widget tree. The window exposes them through `Viewers()`, so I can delete them from the fixture with `qDeleteAll`. I do this in two places: in `CloseAndReload` before `main_.reset()`, and in a new fixture destructor, guarded by `if (main_)` because a test may never open the window.

I could instead have the window delete its viewers when it closes. That would change behaviour users see, though, because a viewer is meant to stay open on its own. Cleaning up in the fixture keeps that behaviour as it is. The header for the viewer type is needed so the deletes compile.